When a pack creation fails or a picture is refused, the new-pack dialog writes the warning in a line at its foot. In the editor's short Design view that line overlaps the PACK and DESCRIPTION fields. The warning should sit in the header, between the title and CANCEL, shown whole and clear of every field. This test has to keep checking it there.

Today the test for SavePackComponent takes any juce::Component and looks for warning-red pixels in a fixed strip. That strip runs from getHeight() - 30 to getHeight() - 12 vertically and from x = 13 to 300, which matches the old foot-line rectangle PackDialog painted. Once PackDialog paints its failure into PresetDialogFrame::failureArea, worked out from the title's width, titleX and the space before the buttons, that strip no longer holds the text. The test would then fail, or pass by chance on some other red.

I won't hard-code the new header coordinates. Instead I'll make the lambda take a PackDialog and scan dialog.failureArea().getSmallestIntegerContainer(). That way the test follows the same geometry the paint code uses and stays right if the layout changes. The colour test stays as it is: red above 150 and more than 60 above green. Whether the failure fits whole and keeps clear of the fields is a separate layout test. This one only checks that the warning shows where the dialog says it does.